Some abolished standards are reported as "unknown" even though the site says what replaced them. GB50045-1995 is the clearest case. Its own page marks it abolished. Its 2005 revision was then replaced by GB 50016-2014. Today the row shows "未知" with the note "网站未列出现行版本，本版状态：废止", and the user has to chase the replacement by hand. Such a row should be reported as "有新标准", with the current standard's number, its name and the replacement path in the notes. Rows that really have no listing should still show as unknown, and the unknown status must stay trustworthy.

Right now, when a standard's page gives no current version, the lookup stops at that page's own status. For GB50045-1995 this makes the row unknown, with the note "网站未列出现行版本，本版状态：废止" and "废止" in the page-status column. The site does hold the answer, but only one step further on. The abolished 1995 edition leads to its 2005 revision, and that revision is what GB 50016-2014 replaced. I want the lookup to follow that revision link and report the row as having a new standard. The note should read like "替代：GB 50045-95(2005年版) → GB 50016-2014". This matches what the register-annotation test in the other file now expects.

That breaks the feature tests in this file. Several of them use GB50045-1995 as their stock "unknown" row: the status tooltip and status-bar test, the export test, the batch and filter test, and the stored-answers test. Once the chain is followed, that number turns into "有新标准". The tooltip text, the progress counts and the CSV line would all move. The lookup would probably also make extra requests, which would upset the stored-answers test's check that exactly 2 requests are made. I could rewrite each test's expectations around the new result. But those tests are about how unknown rows look, not about replacement chains, and chains already get their own test elsewhere. So I'm swapping in GB/T99999-2020, which the test site probably does not list at all. Such a row stays unknown for the plain reason that nothing is found.

That changes what a truly unknown row looks like. With no page, there is no page status to quote. The tooltip becomes just "网站未列出现行版本". In the CSV, the column that used to carry "废止" is left empty, so the expected line is "GB/T99999-2020,未知,,,,,,网站未列出现行版本,". The status-bar text stays "已查 2/2　现行 1　有新标准 0　未知 1", because the row is still counted as unknown. I still need to check that the filter-button expectations in BatchAndFilterButtons count unknown rows the same way with the new number.

The tests should pin down three things. A number the site does not list gives unknown with the bare note. The export writes an empty page-status cell for it. The request count for two fresh rows stays at two. The register test separately pins down that GB50045-1995 now resolves through the 2005 revision to GB 50016-2014, with the joined cell values in the cell's order.